The committed-GIF test in the bitmap file tests finds tiny.gif by reading the KEL_TEST_DATA environment variable at runtime, or else by guessing a path from __FILE__. That breaks when the variable is unset and the source path isn't reachable. The data location should be fixed reliably at build time.

Right now the BmpFromTheSupportWriterAndCommittedGif test reads KEL_TEST_DATA through std::getenv. If that is null, it takes __FILE__, cuts it at the last '/', and appends "/../data". This is fragile. It depends on whoever runs the test exporting the variable, or else on __FILE__ being an absolute path with forward slashes. A relative __FILE__, a backslash-separated path, or a build tree moved away from the sources would all point it at the wrong place, and Bitmap would then fail to open the file with a status other than Ok.

I'd rather have the build system give the path as a compile definition, KEL_TEST_DATA_DIR, and just concatenate "/tiny.gif" onto it. That removes both the runtime lookup and the path arithmetic, so <cstdlib> is no longer needed. The test CMake (or whatever the build uses) probably has to define KEL_TEST_DATA_DIR as a quoted string literal for this target, and that still needs checking. Any other tests or scripts that set KEL_TEST_DATA should also be looked at. The test itself stays the same: decode tiny.gif, assert Ok, and check the 3×2 pixel values.